In the egress IPv4 rule window, the match fields are split in two. VLAN, IP, DSCP and protocol sit in "Option" on the left. The layer-4 fields, user value and user mask sit in a separate untitled box on the right, above Permit and Other. This makes the layer-4 fields look unrelated to the protocol that drives them. It also differs from how the ingress IP profile window is being laid out. Every match field, layer 4 included, should sit in "Option" on the right. Permit and Other should sit under the rule keys on the left.

Today the constructor builds "Option" at 8, 82, width 380, under the rule keys. It holds the VLAN switch and its indented rows, the IP address and mask rows, DSCP and the protocol combo. A second group, grpL4, has an empty caption and sits at x 396 from the top. MakeFieldPairs fills it with the type, code, port, port mask, flag and protocol ID pairs, two to a row, and the user box and edit are added to it below them. The user mask box and edit are placed straight on pnlEditor, positioned under the user value rather than inside any group. Under grpL4, at the same x of 396 and width 398, come grpPermit and grpOther. grpPermit gets the egress permit rows, and grpOther gets the port group, port, VLAN-based and time range rows plus the row status box.

The trouble is that the layer-4 fields are match criteria tied to the protocol choice, yet they live in a captionless box in the other column. The ingress IP profile window is moving to the layout the task asks for, and the IPv4 test I want covers both windows. So the egress window should follow: action and placement on the left, all matching on the right.

I will swap the columns rather than just re-caption grpL4 as a second "Option". A single "Option" group lets a test assert that each match control's parent is grpOption. It also keeps the protocol and the fields it enables visually together. grpPermit moves to 8, 82 with width 380, matching the 380 passed to MakeRuleKeys, and keeps its Row(5)-4 height. grpOther goes directly beneath it at 82 plus Row(5), with its Row(4)-4 height unchanged. The shared TAclRowColumns has to be declared before both groups now, since they come first. "Option" moves to x 396, top 4, width 398, and grows to Row(15)+4 so it can hold the field rows, the pairs, the user row and the user mask row.

grpL4 disappears. The pairs go into grpOption starting at Row(9), and the user box and edit go at Row(13). The user mask stays parented to pnlEditor, since the window layout relies on that. Its coordinates become ol plus the group's own offsets, with top 4 plus Row(14), so it lands geometrically inside "Option" even though its parent is the panel. Naming the left edge ol keeps the panel-relative math tied to the group's position. cbxRow is still created by MakeRowStatusBox on grpOther after all this, so the row status still ends up in the Other group, now on the left.

Edge cases are mostly about bounds. The pair rows must start after the protocol row, not on top of it, and the last pair row must clear the user row. The panel-parented user mask must fit within Row(15)+4 measured from the group's top. Event wiring such as RuleVLANcbx's OnClick refers to controls, not groups, so it should be unaffected. Other code that refers to grpOther probably needs checking too. The CPU filter IP form, for instance, will need its own grpOther to hold the row status.

The test should check, for both the ingress and egress windows, that each layer-4 box and edit, along with protocol, DSCP and the IP rows, is parented to grpOption and lies within its width and height. It should also check that the user controls and the panel-parented user mask controls fall inside grpOption's rectangle once the group's offset is subtracted. While there, it can pin the splitter positions and heights against the list and port panels, including the IPv6 window.